When a session is started on a device named with --port, the port settings dialog has no Com button for that device, and nothing in it says which device is in use. The dialog should name the device on its own line, below the groups, only when it applies. Pressing a Com button should leave the device and move to that Com port.

Today PortSettingsDialog shows the Com radio buttons, the flow, parity and stop-bit groups, and echo. A --port device has no button of its own, so the dialog either highlights a Com port the session is not on or shows nothing, and the user cannot tell what is open. I will add a deviceInUse string to PortDialogFields. In setFields, when that string is not empty, a QLabel placed in dialog units below the groups shows "In use: <device> (from --port)", and the dialog grows just enough to fit it. When the string is empty, the label is hidden and the size goes back to the plain size recorded in the constructor. Growing only on demand keeps the usual layout pixel-identical.

MainDialog::editPortSettings fills the field from deviceOverride() and forces portIndex to -1. If a Com button then comes back, it clears the override, but only when the port is a QtSerialPortComponent. The dialog test should pin down the label text, its visibility, the taller height with the label inside it, and that the size returns to plain when the field is cleared.